When the config server's reply fits the size bound but its compact form does not, because a number like 1e9 is written out as 1000000000.0, the cache gets replaced by something that reads back as no cache. In that case the last good cache should be kept.

Today sim_config compacts the server's reply with compact_json. It then replaces the cache whenever a cache path exists and the file is not read-only. The reply's size is bounded by kMaxSimConfigBytes, but the compact text can be longer than the reply it came from, since "1e9" is written as 1000000000.0. A cache written past the bound counts as none when read back, so one such reply wipes out the last usable cache. The fix is to check the compact text's size before writing. If it is over kMaxSimConfigBytes, the write is skipped. The answer itself is still returned, because it does not depend on the cache.

I would rather not reject or trim the answer, since the reply is valid and the page should get it. The test fills a body with ",1e9" until it is near the bound. It then checks three things: the answer is longer than the bound and starts with the expanded number, the cache file is untouched, and an offline sim_config still returns the old cache.